When a shape layer has a dashed vector stroke and has been edited, so that it is drawn from its vector data rather than from stored pixels, the renderer ignores the dash pattern. It either paints the whole stroke or leaves the stale pixels, and it reports only "vector stroke dashes" as undrawn. Dashed rectangles, ellipses and arrows should come out with their dashes about where the editor puts them, using the editor's lengths and caps. The rendered result should also say that the dashes are approximated, so that edited documents stay faithful to what users see in the editor.

Today PlanVectorStroke builds the stroke's coverage with StrokeCoverage over the outline's coverage, sized to the stroke width and alignment. When m_dashSet is non-empty it only records "vector stroke dashes" as undrawn and then draws the full band anyway. A dashed stroke on an edited layer therefore comes out solid. The width is already in pixels (line width scaled by resolution over 72), and the dash lengths are multiples of that width, which gives me what I need to turn the pattern into pixels.

My plan is to leave the band coverage as it is and multiply it by a second map: the share of each pixel that the dashes keep. I'll build that map from the outline in a new dashes unit. It walks each subpath as a closed polyline and lays drawn pieces as polygons across the full stroke, with round or square caps adding half the width beyond, round ones on the middle line. Multiplying is better than rebuilding the stroke from dash polygons, because the existing band already handles inside, center and outside alignment and antialiasing, and the mask only has to decide where along the path the stroke shows. The offset is scaled by resolution like the width. The middle sits at half the width from the outline unless the alignment is center.

Several things are edge cases. The editor's start point isn't documented, so I take it from its drawings: the lowest anchor, and the rightmost among equally low ones. Odd-length lists repeat. A pattern too fine to show (too many pieces) or too many polygon edges must not blow up memory. In those cases the function returns an empty map, and I keep the plain "vector stroke dashes" undrawn note and leave the stroke whole. When the mask does apply, the undrawn note becomes "vector stroke dashes (approximated)", because the start point is inferred.

The test renders a layer twice: once from the stored pixels, then again after renaming it so the drawing comes from the model. It checks that the approximated-dashes note appears. Over the pixels either render touches, it checks that the share matching within 16 levels on every channel reaches a per-case floor. The cases are a butt-capped rectangle and a round-dotted ellipse from psd-tools' stroke.psd, and a 4 px arrow from ag-psd, with looser floors where the start guess matters more. It skips when the corpus is absent.